In the BenchWindow parameter-display test, the optional screenshot save under ADJUST_SCREENSHOT_DIR is an if statement with no braces whose body is an EXPECT_TRUE macro. This is fragile and can trip dangling-else warnings from the gtest macro. It should be braced to match the test's style.

In ParameterDisplayUsesTheWholeWindow, when the ADJUST_SCREENSHOT_DIR environment variable is set, the test grabs the window and expects that saving the image as klr52madj-disp-para.png succeeds. That statement hangs off an if with no braces. EXPECT_TRUE expands to a switch/if construct inside gtest, so an unbraced if around it is the classic setup for a dangling-else ambiguity warning under strict compiler flags. It is also easy to break if someone later adds a second statement, such as a log line, under the condition.

The fix is simply to put braces around the body. Behaviour is unchanged: the screenshot is still taken only when the variable is set, and the rest of the test, including the click on Button(2) and the wait for ConsoleList, stays the same. Other screenshot saves in this test file probably follow the same pattern and need a look so they are treated consistently. No new test is needed, because this is a structural cleanup only.